When two phones ask the host for PDFs, one phone that keeps asking back to back can starve the other, which keeps getting told to retry. The other phone should get its turn before the first one draws again. Separately, a 409 raised late for an edit of a record that the principal deleted should show that deletion, not an empty conflict.

Today the PDF route refuses with 503 whenever `pdfEnCours.exchange(true)` finds the engine busy. Nothing remembers who was refused, so the phone whose document just finished can ask again at once and win again. I want to keep, in the header's `WifiRuntime`, the session that drew last and at most one waiting session with the time it was refused. These live under their own mutex, `verrouPdf`, and not under `verrou`, because the PDF path takes `verrou` separately. A session that drew last then yields while a different session still waits. A waiter that stops asking must not block anyone forever, so the wait expires after a bound in the route code. I key sessions by a hash of the token. A test should pin down that A is refused, B then passes, A passes after that, and A keeps passing when nobody waits.

For conflicts, `reponseConflit` currently takes an already looked-up record value. When the record is gone, that value is null, so the answer hides the deletion. I change the declaration to take the table and id so it can look up the copied record first, then the tombstone, and answer the same way `preparerMutation` does for a deleted record. The caller in the mutation route has to pass the table and id instead of the record.